Gallery pages all render against one shared plugin instance. Any parameter a page sets leaks into the pages that run after it unless the page remembers to restore it at the end, so images depend on render order. Each page should start from clean defaults, independent of what ran before.

Right now this page takes paramsManager from tessel::gallery::pluginInstance(), the single shared instance. It changes scale and pointer state to draw the resizable corner, then resets mouseOverEditor to false by hand before returning. Other pages do the same for scaleFactor, processorBusCount, isConnected and the filter hover and drag ids, and one of them has a full reset() loop over every parameter. These manual restores are fragile: forgetting one means a later page renders wrongly. I'm not even sure every page restores everything it touches.

Instead of tightening the resets, each render gets its own instance from freshInstance() and holds it for the length of the render, so the ZR_MyResizableCornerComponent keeps a valid hub while it draws. After that the trailing reset of mouseOverEditor isn't needed. Multi-cell pages get a fresh instance per cell. One risk is that something which used to happen between pages on the shared instance no longer does. The channel linker, for example, probably copies channel 1 to channel 2 only for changes that come from a writer and arrive as posted messages, so the linked page has to drive that path itself. The tests should check that every page renders the same image whatever order the pages run in.